The sun outage tool decides outages only by the 3 dB beamwidth rule. Users want a second way to judge an outage: by C/N degradation from the quiet sun against their link margin (ITU-R S.1525-1). The choice of model, the system noise temperature and the margin should be kept between sessions and reset by restore defaults.

Right now SunOutageOptions holds only the spring/autumn season, the C band and the dish diameter. Each setter goes through Assign and emits changed() only when the value really changes. restoreDefaults ORs the Assign results together, using non-short-circuit |, so every field gets reset before changed() fires once. The window needs three more persisted fields: whether the carrier-to-noise model is on, the system noise temperature in kelvin, and the link margin in dB. I follow the same setter pattern for each.

restoreDefaults also has to reset these three, to false, kDefaultNoiseTemperature and kDefaultLinkMargin. It must keep the single-emit behaviour and not emit per field. The header needs the new members, getters and default constants. The main form loads and saves them through the settings keys, probably as typed values. A test should check that switching to C/N and typing a margin of 2 updates the options, and that restoreDefaults emits only when something differed.